PhotoshopFilter::CheckHost decides whether a host is usable by checking each buffer procedure (allocate, lock, unlock, free, space) inline. Other memory code probably needs the same all-or-nothing check. Keep one shared definition so the places that rely on it cannot drift apart.

Right now CheckHost rejects the 'QXFL' host signature and hosts without advanceState. Then it pulls record.bufferProcs and throws Err::HostUnsupported if the pointer is null or any of allocate, lock, unlock, free or space is missing. That same test matters to the handle and memory layer, which decides things like whether to fall back to global handles. I'd rather not have two hand-written copies of the five-field check that could drift apart if a proc is added or dropped.

So I'll declare HasAllBufferProcs(const BufferProcs*) next to HostUsesGlobalHandles in the handles header and have CheckHost call it. The function has to return false for a null pointer, exactly as the inline check did, so CheckHost's behaviour stays the same. I still need to place the definition with the other handle code and check whether HostUsesGlobalHandles should use it too. A test should pin down that a null pointer returns false, that each single missing proc returns false, and that a full set returns true.